Each of the script test files declares its own copy of the `Case` and `ErrorCase` structs and its own loop that runs every case in a fresh state and checks the status and output. This file does the same in `Value.TableKeys`. The copies can drift apart. One file already names the error field differently from another. The wanted outcome is one shared definition of these table-driven checks that every script test uses, so they all behave and report failures the same way.

Right now this file defines a local `Case` struct with `source` and `output`. `TableKeys` loops over its array, makes a new `test::ScriptState` for each case, calls `Run`, and expects status 0 and the exact output. On failure it adds the source and the error text to the message. The Vm and heritage/library test files each have near-identical copies of this loop, some taking a pointer and a count. Their error-case structs also disagree on the field name.

I'm putting `Case`, `ErrorCase`, `ExpectOutputs` and `ExpectErrors` into the shared `tvs::test` helpers. The runners take a `std::span`, so a plain C array passes directly with no `std::size`. Here I remove the local struct, declare the array as `test::Case`, and call `test::ExpectOutputs(cases)`. The checks stay the same: a new state per case, status 0, exact output, and the source and error in the message. The shared `ScriptState` constructor now also calls `UseEngineRandomForScripts()`. That probably doesn't matter for table-key cases, but the suite should still be run to confirm. Other tests in this file that don't use `Case` need no change.